When the live view's summary line reports exactly one frame, it reads "1 frames in ...", which is ungrammatical. The count should agree with its noun: "1 frame" for a single frame and "frames" for every other count, including zero. Output stays clean for short runs.

The summary printf in TLiveView writes "plotwell-big-data: %lld frames in %.2f s, ..." with frames_ cast to long long, so the word "frames" is hard-coded no matter the count. A run that stops after a single frame therefore prints "1 frames". The fix is to make the noun follow the number. I plan to turn the literal into "frame%s" and pass frames_ == 1 ? "" : "s" right after the count. That keeps one format string and one call, rather than splitting into two printf branches that would duplicate the long argument list.

Zero keeps the plural, which is correct English. I am leaving "frames per second" and the "of the latest N frames" phrase alone: the first is a rate, and the second only appears when times_.Count() is less than frames_. The new %s has to sit in the right argument position, between the count and seconds. A test should check that frames_ of 0, 1 and 2 produce "0 frames", "1 frame" and "2 frames".